On some desktops the save sheet's message never appears: the platform's own file dialog is shown, and it has no place for extra widgets. The message should always sit in the panel, below the file name field, whatever desktop the user runs.

The test opens the sheet's panel, checks that it is visible and window-modal, and looks up the "fileNameEdit" line edit and the "panelMessage" label to confirm that the message lies below the name field. That only holds when the panel is Qt's own widget dialog. Where the platform theme supplies a native file dialog, QFileDialog hands the work to it, and the label we insert into the layout is never shown. So the test passes or fails depending on the desktop, and users there lose the message.

I could move the message somewhere outside the panel when the dialog is native, but then it would sit in a different place on each desktop, and nothing could check its position. It is simpler to build the panel with QFileDialog::DontUseNativeDialog on every desktop, at the point where it is created. The test should then assert that option before it checks the label's position, so a native panel fails clearly rather than as a missing child.